The terminal viewer's plot state still calls rendering, layout, crosshair drawing, view operations and hit tests as methods on the plot model. The core engine now keeps the plot as plain data plus its own model operations, and moves drawing, layout and interaction into the stage modules that own them. This code must follow that split so it builds against the reorganised core. Frames, camera change detection, auto-spin, scroll zoom and click picking must behave exactly as they do today, including for an empty plot.

Today PlotState drives everything through the plot object. It calls plot_.frame_geometry to fill its cached FrameGeometry, plot_.spin in tick, and in ensure_frame plot_.render_2d_into for the cached base, plot_.draw_crosshair on a copy of it, or plot_.render_into for the full pass. scroll uses plot_.zoom_x_window, and click_at uses plot_.pick_element or plot_.pick. camera_change and ensure_frame branch on plot_.drawn_3d(). The core has moved these behaviours out of Plot into free functions that take the plot first: layout in layout2d.hpp, the 2D pass and crosshair in draw2d.hpp, render_at in render.hpp, and view operations and hit tests in interact.hpp. The plot header also drops its framebuffer include. So this file needs those headers and the new call forms.

The mapping is mostly mechanical: frame_geometry, render_2d_into, draw_crosshair, spin, zoom_x_window, pick_element and pick become vexlor_core functions with the plot as first argument and the same remaining arguments. The full-pass call is the one rename. render_into becomes render_at, which writes into our reused pixels_ buffer with dims.w, dims.h and dims.scale. I keep writing into pixels_ rather than taking a returned framebuffer, because the point of that buffer is to avoid reallocating every frame. The scroll condition no longer fits on one line, so the early return wraps.

The branch on the pass needs more care. Plot now offers takes_3d_pass(), documented as true when the plot has a 3D trace or no trace at all. An empty plot is drawn by the 3D pass as an empty scene, but its layout, view operations and hit tests stay 2D. In camera_change this decides whether any camera change counts as a chart change or only zoom and pan do. In ensure_frame it decides between the two-layer 2D path and the full pass. Both questions are about which pass draws the frame, so takes_3d_pass is the right query. is_3d alone would be wrong: an empty plot would go down the 2D base-plus-crosshair path and would be drawn by the 2D pass, not as an empty scene. drawn_3d probably meant the same thing, but I use the documented name so the intent stays explicit.

Some edge cases matter. With an empty plot, the auto-spin in tick does not change the camera, because its view operations stay those of a 2D plot, so camera_change reports None before the pass is consulted. For a 2D plot, the spin still produces Change::None unless zoom or pan moved, so we don't recompose every tick. The base-frame cache key and geometry cache key stay the same: plot pointer, chart generation and pixel size. Hover handling stays as it is, reusing base_ when hover2d is unset and copying it before drawing the crosshair otherwise.

Other callers follow the same pattern. The input handling file switches from view.hpp to interact.hpp for shift_x_window, legend_hit and range_slider_hit. Core tests move to free functions and compare against a testing render helper. Any remaining uses of the removed members elsewhere in the TUI or the Python module still need a search before this builds.

Tests should pin a few things. Rendering into a reused frame with render_at must match a fresh render at several sizes and scales. The base frame plus draw_crosshair must match the full 2D pass at several hover positions, which is the property ensure_frame's two-layer path relies on. frame_geometry must agree with layout_2d and the legend boxes. On the state side, a test worth having: an empty plot takes the full-pass path, while its spin, like a 2D plot's, counts as nothing.